The exchange windows and the exchange menu still use form-designer names: Form3…Form11 and Form6 for windows, Command1 for the close button, Img500(i) and the like for pictures, and Command1_Click/Img_Click as handlers. Code and tests reach controls by looking up string names. I want readable names that say what each thing is, such as the 1000-yen window, the close button and the pictures. I also want typed access to the controls, so renames and typos fail at compile time and not at run time.

Today ExchangeWindow keeps a design::DesignedControls bag. It looks up "Command1" with Get<QPushButton> and wires it only if that lookup succeeds. Pictures() builds a fresh vector each time by qobject_cast-ing every control in All(). The handlers Command1_Click and Img_Click carry the old event names, and the comments cite Form numbers. All of this is stringly typed. A misspelled name just yields a null, so the connection and focus call are quietly skipped.

I'll replace the bag with an ExchangeWindowControls struct from exchangewindowdesigns.h. It has a closeButton member and a pictures vector, and FormBuilder::Build fills it in place. The constructor then connects closeButton directly and sets focus on it. It loops over m_ui.pictures, with no casts and no copies. The accessors become ui(), onCloseClicked() and onPictureClicked(); those are Qt-style names, and the tests call them directly. I'm not keeping a generic name-lookup map, because that would keep the string problem. The Closing behaviour stays as it is. The design data has to switch to the new object names: exchange1000Window through exchange5Window, closeButton, and yen1000…yen1. The menu gets the same treatment, probably with a kindButtons array. The tests should pin down the new objectNames and that closeButton is found by findChild. They should also check that ui().pictures covers every picture, and that hide versus discard works the same as before.